The test harness's Plugin wrapper can only set up a plugin for 32-bit samples, and it can only process exactly two input and two output channels with the input bus always handed over. So the fuzzer builds its own process setup and ProcessData by hand, which duplicates the wrapper's logic. I want the wrapper to cover these cases too: a chosen sample size, any channel count, and a call with no input bus, as some hosts make for an effect whose input is inactive.

Right now Plugin::setup hardcodes Vst::kSample32 in its ProcessSetup. Plugin::process hardcodes two channels on each bus and always passes one input bus. The fuzzer needs 64-bit setups, arbitrary bus arrangements, and a mode where no input bus is handed over, so it calls setupProcessing and process on the processor directly. I'd rather have one place that fills in ProcessData. I'll give setup a sampleSize parameter that defaults to kSample32 in the header, so existing callers don't change.

For processing I'll add an overload that takes input and output channel counts plus a flag, inputBusHandedOver, defaulting to true. When the flag is false, numInputs is 0 and inputs is nullptr, which matches what the fuzzer did by hand. The old two-channel process becomes a thin forwarder to the new overload with 2 and 2. The new overload still declares kSample32 and fills only channelBuffers32. That is fine because a refused 64-bit setup leaves 32-bit samples in force, and the fuzzer keeps a comment saying so. Once the fuzzer uses the wrapper, its hand-built structs go away. One of the changed files also drops its cstring include, probably because it is no longer used. A test should check that the existing two-channel callers still behave the same. It should also check that a call with no input bus reaches the processor with zero inputs and a null inputs pointer.